A TLS handshake on a TWSocket can hang with no end. If a server accepts the TCP connection and then says nothing, or trickles bytes, the handshake just waits, and the connection and any session built on it stay held forever. Callers such as the HTTP client need a way to give the socket a time limit for the handshake, so that one not finished in time fails like any other TLS failure, with a readable reason. They also need a way to tell that the failure came from the time running out, so they can report it as a timeout.

Right now BeginTls creates the TTlsSession, sets tlsStep_ to Connecting or Upgrading, and calls ContinueHandshake. After that it is driven only by read and write readiness. Nothing else can end a handshake. A peer that never answers keeps tlsStep_ set forever and OnSslHandshakeDone never fires. The HTTP client probably wants a handshake floor on top of its own idle and whole-request timers, and it needs the socket to enforce that floor and report it in a way it can tell apart from other errors.

I will give the socket a single-shot QTimer that it owns, created in the constructor and started in BeginTls whenever a new public SslHandshakeTimeout in ms is above zero. Zero keeps the old behaviour of no limit. On timeout I route through Dispatch rather than acting inline. HandshakeTimedOut must check that fd_ is still valid and a handshake is still running, because a stale timeout can arrive after the handshake finished or the socket closed. It sets sslError_ to say how many seconds were allowed, sets lastError_ to WSATLSFAILED, drops tls_, and ends through EndHandshake with WSATLSFAILED, so callers see the normal failure path. A flag read through SslTimedOut() lets them tell a timeout from other failures. BeginTls clears that flag at the start of each handshake.

The timer must stop in EndHandshake, for success and failure alike, and also in CloseHandleQuietly, so that a close in mid-handshake leaves nothing armed. Tests should check three things: a server that accepts and stays silent fails after the limit with SslTimedOut true and the error text set; a normal handshake within the limit leaves no later failure behind; and closing during a handshake never triggers the timeout.